At start-up the map file is meant to be read only once the sheet is shown or the moves need a square. A refresh of the map view before then still fills its squares, which reads the whole map early. The view should wait while the map is still due.

RefreshMapView first calls TraceMoves on the cursor. It returns false when nothing is forced and the move position has not changed. Otherwise it loops over the kMapViewSize by kMapViewSize squares, and those squares probably come through MapCellAt. MapCellAt now reads a due MAP.DAT first, so any early refresh reads the map ahead of its turn. Its error message still keeps its place in the order the start gives the map files, since a failed due read keeps its message until TakeDueMapDatError. So once the unchanged-position check has passed, I ask the map grid whether a read is still due. If it is, I only call RefreshMapLabels, return true and leave the squares as they are.

The check comes after TraceMoves on purpose. If the moves need a real square, that read has already happened, the map is no longer due, and the squares are drawn as usual. After the start reads the files, it forces a refresh that fills the view. I include data/map_grid.h for the check. Tests should pin down three things. While the files are due, the start refreshes the window only once, forced, after the read. A window shown while they are due ends up identical to one built with the map present. Making the window does not read the map.